When the watchdog interrupts a scenario's script call, the caller cannot tell whether the call ran past the time limit or was stopped because the process is shutting down. Scenarios that hang should be switched off for good, so the worker thread never waits on them again. An interruption caused by shutdown must not count as misbehaviour.

Right now `watch()` fires through `dueLocked()`, which is true either when the deadline has passed or when `stopRequested()` says the process is stopping. `fired` records only that the watchdog fired, not which condition caused it, so `Guard::interrupted()` gives the same answer in both cases. `ScriptCaller` needs the cause: it will switch a scenario off only when the scenario overran. I split the check inside `watch()`, evaluate `late` against the deadline once, and store it in a new `firedByLimit` next to `fired`, under the same mutex. `Guard::overran()` then returns fired and firedByLimit together. I drop `dueLocked()` because it folds the two causes into one. `leave()` clears `firedByLimit` along with `fired`, so a later shutdown interruption is not reported as an overrun.

When the deadline passes and a stop is requested at the same moment, this reports an overrun, and that is probably what we want. Tests should check three cases: a long call reports `overran()`, a stop request reports `interrupted()` but not `overran()`, and the flags are cleared after `leave()`. `ScriptCaller::call` itself still needs to be rewritten to switch the scenario off.